When the connection to the data source drops while a table's rows are being read, the export gives up on that table even when a fresh connection would work. The failure also reaches callers as a generic error, so they cannot tell that the connection was lost. In a full export, a table interrupted part way should be read again once on a new connection, and the half-written file should be discarded. In an update export, the file's sections cannot be taken back, so a loss there must still fail the run, and the error must keep its real cause.

Today WriteTable calls OpenTable(true) before it does anything else. If that returns false, the table is skipped. If it succeeds, the rows are written inside a try block. Any failure there runs abandon() and then FailTable with only the message text, which LogAndThrow wraps in a new error. OpenTable does retry its query, calling Reconnect between attempts. But once the rows are streaming, a dropped link has no recovery at all: the whole table fails. The original exception's kind is lost too, because FailTable receives a bare const char*. The numeric log levels (2, 7, 8, 9) make it hard to see which messages are critical and which are trace.

I want the opening and the reading of a table to be one unit on the data access side, ReadTable. It takes the row-writing step and an undo step. It can reconnect once if the link is lost and then run the rows again. WriteTable hands it a write closure that sets writing, resets count, opens the destination and writes the rows. Keeping the retry in the data layer means OpenTable and the read share one budget: inside ReadTable a table gets one new connection in all. OpenTable enforces this with m_readingTable and m_tableLinkLosses, so a second loss breaks out instead of reconnecting again. I prefer this to looping on OpenTable inside WriteTable. That loop would give each attempt its own set of retries and could multiply reconnects.

The undo step only exists in full-export mode. There it calls abandon(), which drops the pending table file, and clears writing, so the next pass starts clean. In update mode I pass an empty function. A section already appended to the shared update file cannot be withdrawn, so a loss there has to fail the run.

The catch logic needs care. If an exception arrives while writing is false, the query itself failed and OpenTable has already logged why, so I rethrow it untouched. If writing is true, I abandon and call FailTable with a pointer to the exception, and FailTable hands it to LogAndThrow as the cause. That way a ConnectionLost kind from OpenTable's RaiseError survives to the caller. The separate const char* catch goes away; anything else falls into catch(...) with no cause. When ReadTable returns false, I keep the old behaviour: log at Informational, pop the table, clear m_currentTable, return 0. The previous file stays untouched, so the importer never sees a false "no rows".

A second pass must not inherit side effects from the aborted first one. Writing rows probably updates m_dailyReferenceHeaders and m_periodReferenceHeaders. I add SaveTableRunState and RestoreTableRunState to snapshot and restore them, and ReadTable should call them around a retry; I need to confirm that it does. The numeric levels change to LogLevel names: 2 becomes Critical, 7 Informational, 8 Debug, 9 Proprietary. RaiseError now takes an XErrorKind, and "No update file is open." becomes Internal. The matching call sites elsewhere need the same conversion.

Tests should cover a full export whose link drops mid-rows once. The result should be a complete file with the right count, no duplicated lines, and restored reference headers. A second drop in the same table should fail with the connection-lost cause intact. In update mode, a single mid-section drop should fail the run. A query that fails before any row is written should propagate unchanged, and a table whose query cannot be opened should leave its earlier file in place.